A scan reads the board's capabilities on its own, while its caller, such as calibration or the fast-scan setup, reads them again separately. If the capabilities change in between, one operation can mix two different views of the board. The scan should use the same capability snapshot as its caller.

Right now ADC_GetScan_Inner looks up Dev[DeviceIndex] itself, and its helpers BulkScan, DIOStreamScan and ImmediateScan each call device.Caps() every time they need ADCMUXChannels, ConfigBytes or ImmADCs. The callers fetch capabilities on their own. TCalibration, for example, sizes its working block from Caps()->ConfigBytes and then asks the scan to fill it. Since Caps() hands out a shared_ptr, these reads can return different snapshots. Then a block sized for one capability set gets scanned under another. I'll have ADC_GetScan_Inner take a const TCapabilities reference and pass it down to the helpers. That way the caller decides which snapshot one operation uses.

Another approach would be to call Caps() once inside ADC_GetScan_Inner. That still leaves the caller and the scan disagreeing, so it doesn't solve the problem. TCalibration should keep a reference to the snapshot. That means the shared_ptr owned by SetCalAndSave has to stay alive for the whole run. The fast-scan code needs the same treatment: HasFastScan, PrepareFastConfig and FastScanV should take caps. Every other caller of ADC_GetScan_Inner also needs a look. A test should swap capabilities partway through an operation and check that the scan keeps the caller's ConfigBytes and channel counts.